Programs running on this Windows-API layer for POSIX can read a Windows error number from GetLastError, but they cannot turn it into text: FormatMessageA is missing, so they have no message to show the user. Some failures also arrive with no fitting Windows error: a file over the size limit, a path with a symbolic link that cannot be followed, and a file that another handle holds. Wanted: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives Windows' own wording for every error number this layer sets, and these failures get the errors Windows would report.

Today errnoToWin maps a set of errno values to Windows codes. Before the EIO case it handles ENAMETOOLONG and EXDEV, but it has no case for EFBIG, ELOOP, ETXTBSY or EWOULDBLOCK. The file layer is gaining more paths that produce these. EFBIG comes from writes that exceed the file size limit, which the profile tests exercise. ELOOP comes from CREATE_NEW, which now opens with O_NOFOLLOW. EWOULDBLOCK comes from the flock probe that decides whether a file is held open without FILE_SHARE_DELETE. I map EFBIG to ERROR_FILE_TOO_LARGE and ELOOP to ERROR_CANT_RESOLVE_FILENAME. ETXTBSY and EWOULDBLOCK both become ERROR_SHARING_VIOLATION, because "in use by someone else" is what Windows says in those cases. On Linux EAGAIN equals EWOULDBLOCK, so I need to check that no existing label in this switch already covers EAGAIN, or the duplicate won't compile.

For text, a table is the natural fit. I put a systemMessage switch in the posix anonymous namespace, next to errnoToWin. It covers the codes errnoToWin can return, plus a few that other functions set directly: no more files, bad file type, unable to move replacement. Those probably serve FindNextFileA and ReplaceFileA. I copy the Windows strings word for word so that logs and dialogs read the same as on Windows. EIO maps to the bare number 1117, so the table keys that entry on 1117 as well. Using strerror instead would give POSIX wording and would not know about codes that never came from errno.

FormatMessageA itself stays narrow, as the header comment promises: FORMAT_MESSAGE_FROM_SYSTEM only. It ignores the source, language and arguments, which is harmless because none of the texts contain inserts. Any id outside the table, a call without FROM_SYSTEM, or a null buffer returns 0 and sets 317, ERROR_MR_MID_NOT_FOUND. Rejecting a null buffer also covers FORMAT_MESSAGE_ALLOCATE_BUFFER, which I don't support. Like Windows system messages, each text ends in "\r\n". The return value is the character count without the terminator.

The size check matters at the edge. size counts the terminating NUL, so a result whose length equals size does not fit and fails with ERROR_INSUFFICIENT_BUFFER, while size one larger succeeds. ERROR_INSUFFICIENT_BUFFER is probably defined already; that needs a look. The header needs the declaration, the two FORMAT_MESSAGE flags, and the new ERROR_ constants (32, 18, 222, 223, 1176, 1921). FormatMessageA calls SetLastError before that function's definition in this file, which is fine given the header declaration.

Tests should cover several cases. Every code the table lists should return its exact text plus CRLF and the right length. An unknown id should return 0 and leave 317 in GetLastError. A missing FROM_SYSTEM flag should fail the same way. A buffer exactly the text length plus CRLF should fail with ERROR_INSUFFICIENT_BUFFER, and one byte more should succeed. On the errno side, a write past a lowered file-size limit should report ERROR_FILE_TOO_LARGE. CREATE_NEW on a symlink should report ERROR_CANT_RESOLVE_FILENAME, and deleting a file held open without share-delete should report ERROR_SHARING_VIOLATION.